Turning on durable commits at opening, meaning the write-ahead log with synchronous FULL, lives as a free RunStore helper. Any other caller has to reach into the print-run store module to get it. The store connection should offer this itself, so the opening and the benchmark can both enable it on whichever BramholtDb they hold.

Today MainWindowOpening::Event_Open calls RunStore::keepCommitsDurable on app.BramholtDb. That helper asks for journal_mode = WAL, fails with an error on the connection if the mode stays something else, and then sets synchronous FULL. It is the only reason this file includes printrun/RunStore.h. The setting belongs to the connection rather than the print run, and the benchmark now wants to switch a second store file to the log the same way the opening does. So I am moving it onto BramholtDb as a member and dropping the RunStore declaration and its definition. The opening then calls app.BramholtDb->keepCommitsDurable(), logs errorMessage() on failure as before, and loses the include. The reason the old helper gave, that the run commits once a ticket, moves into the comment here.

The member's body still needs checking for two things: it should keep the refusal check on the returned mode, and it should keep synchronous FULL. The early return for a window without a store stays the same. The opening test can no longer read the pragmas through the kit the same way. It can check that a -wal file sits beside the database after opening, which shows the log is in use.